The session and group-chat store tests overlap. One test only round-trips a single session with quoted and non-BMP text and -1 ids. Another only checks that group-chat ids keep their order and sign across a save and load. Both repeat setups that other tests already do. The bulk test also marks every store as data-consistent, although only one of its stores has such a flag. I want the same guarantees in fewer, tighter tests: order and sign of group-chat ids, full-field session round trips, and the repeated-key rules. Each test should also set only the state it actually needs.

Today the sessions file has a standalone test for quoted and non-BMP text. It saves one STSessionInfo with negative ids, 0xFFFFFFFF for Cid and Uid, and apostrophes and a surrogate-pair character in Title and Transfer. It saves with the unflagged SaveToDisk(0x40, FALSE), reloads through a fresh StoreOn, and compares every field. Beside it, SaveMergesBySessionIdAndKeepsRowsOfSessionsNoLongerHeld checks merging by SessionId only at the SQL level, saving with TRUE. UserQGroupListDBStoreTest does a save/Reset/load round trip of a list of ints that includes both 32-bit extremes. The bulk test's group-chat case already goes through SetUserQGroupList and GetUserQGroupList, using {3, 4, 3}.

These tests cover overlapping ground, so I want to fold them together rather than keep near-duplicates. In the merge test, the pre-existing stale row and the second saved session get SessionId -5, and the middle SaveSessionList call passes a full-field `fresh` value: RoomId -50, both 0xFFFFFFFF values, CreateSource 3, and a Transfer holding an apostrophe and a non-BMP character. The save becomes unflagged (FALSE), matching what the old round-trip test used. The SQL check then expects "-5" for that row, which pins that -1-style ids are written as signed values. After that I reload with a fresh StoreOn, expect three sessions, and require that exactly one of them matches `fresh` field for field. I use count_if here because the reload order isn't something this test should depend on. That needs the algorithm header.

I could have kept the standalone round-trip test and only trimmed it. But the merge test already writes to disk, so one reload at its end covers the field fidelity. It also checks that the merged value, not the earlier Session(-5, L"one"), is the one that survives to disk. One thing is lost: the title no longer carries quotes or a non-BMP character, only Transfer does. I accept that because the same text path is exercised through Transfer.

For group-chat ids, I move the order-and-sign check into the bulk case. I give it {2147483647, 3, -2147483647 - 1, -7, 4, 3}. The repeated-key rule keeps the last given, so the first 3 drops and the expected string is "2147483647 -2147483648 -7 4 3 ". That one input pins the extremes, negative values, insertion order, and dedup position together. It also checks the "dropped" log the bulk test already asserts. The case is renamed so a failure says what it covers. The minimum is written as -2147483647 - 1 so the literal stays a valid int.

The bulk loop currently calls SetDataConsistentFlag(AllBits(), true) for every case. That hides whether the stores without a flag save fine without it. I drop the blanket call and set 0x400000 only in the contact case, with a comment saying it is the only store there with a flag. I still need to check that 0x400000 is really the contact flag and that the other cases still return 1 from SaveToDisk(c.mask, TRUE) without it. If one of them needs a flag too, it should set its own.

The tests should then pin down several things. Negative and all-ones ids are stored as signed values. A later element with the same SessionId wins within one call, and rows for sessions no longer held stay. Every STSessionInfo field, including a non-BMP Transfer, survives a reload. Group-chat ids keep order and sign, with duplicates kept at their last position.